When the geology and sample tables are converted, cells are read as numbers with a loose rule that differs from the one used to check them. A share such as "abc" is silently replaced by a default, and a code like "12x" is cut to 12. Depths are compared and sorted with a reading that disagrees with validation. I want every numeric cell in this conversion read by the project's one number rule. Text that rule does not read should be kept exactly as the file gave it, not reinterpreted, so that converted files say what the user typed.

Today the conversion leans on plat::ParseInt and plat::ParseNumber. Those read whatever leading digits they find, so "12x" counts as 12 and a word counts as 0. The checks that guard them are inconsistent. DepthKey asks Numeric first and then guards against NaN. ConvertClassCodes also asks Numeric, then truncates with ParseInt. The share defaults in ComposeAlternationRow test ParseInt(...) < 1 with no guard at all. ShiftSampleColumns counts a kind as missing through ReadCodeNumber but builds the flag word from ParseInt. The same cell can therefore be "not a number" for one decision and "12" for the next.

The visible damage is in the alternation rows. A share the file gave as text is read as 0, falls under 1, and is overwritten with "50", "52" or "49". NoteAlternationRow uses the same reading, so that value is never recorded as lost. Class codes like "3.5" or "3x" get turned into class 3. A sample kind of "12x" is counted as unnamed, yet it still produces flags of 18.

My approach is to route every read here through the shared number rule, as the neighbouring readers and dialogs are doing. DepthKey becomes one ReadNumberText call: a depth the rule reads is its key, and anything else sorts after every depth. For shares I add a small NoShare helper. Empty means none, a read number below 1 means none, and text the rule rejects is a value to keep. The three default sites and the note in NoteAlternationRow all use it, so keeping and reporting cannot drift apart again. ConvertClassCodes and ShiftSampleColumns go through ReadCodeNumber with a real output, so only a whole number the rule accepts becomes a code or a flag offset. A failed read there falls back to 0, giving flags of 6 as a blank kind does. SetBit uses ReadCellInteger so flag words are read the same way as in the other converters.

I could have kept the Numeric-then-ParseInt pairs and only added guards, but that keeps two rules alive side by side. A decimal code would still be truncated rather than left as typed. Converting the parsed double with plat::SaturateToInt keeps a huge value from overflowing the int.

SameDepth needs care. The old test was strictly less than kSameDepth. SameNumberText probably compares against an inclusive tolerance, so I pass std::nextafter(kSameDepth, 0.0) to keep two depths exactly kSameDepth apart distinct. Its behaviour when one side is not a number still needs a look, so that it does not make two unread depths "same" by accident. ReadCellInteger on a non-number should yield 0 so that SetBit still sets just the bit; I want to confirm that too.

Tests should pin the following:
- Share "" and "0.5" get the default; "abc" is kept and not noted as overwritten; "60" is kept and noted if it changes.
- Class cell "3" converts, while "3.5" and "3x" stay as typed.
- Kind "12x" counts toward noKind and gives flags "6".
- A non-numeric depth sorts after all numeric depths.
- Depths differing by exactly kSameDepth are not the same, and smaller differences are.
- If the rule accepts full-width digits, one case with them in a share or depth.